The path-drawing API carries more than the toolkit needs. Arcs take a direction flag, although every caller in the toolkit draws clockwise on screen, and there is also a standalone arc factory and a current-point query that only tests use. I want arcs to always sweep clockwise (increasing angle), with that extra surface gone. Rounded rectangles must still draw exactly as before: four quarter-turn corners that stay inside their rectangle. The drawing tests should check behaviour that still exists rather than the dropped calls.

Right now `UIBezierPath::addArc` takes a `clockwise` flag. When it is true, a negative sweep is wrapped with `fmod` and `twoPi` added, then capped at a full turn. When it is false, the same is done in the other direction. `roundedRect` passes `true` at all four corners. The flag's other user is `UIBezierPath::arc`, and the only place I know it and `currentPoint` are exercised is `PathsKnowTheirBoundsAndInsides`, which builds a half-circle arc and checks where it ends. So the counter-clockwise branch adds code to maintain and test without serving the toolkit. I will keep only the clockwise path: wrap a negative sweep into a positive one and cap it at `twoPi`. That leaves `roundedRect`'s output unchanged, since it already asked for clockwise.

Removing `arc` and `currentPoint` breaks that test, so its first half needs a new subject. The corners are where a wrong sweep would show up. If a quarter-turn went the long way, you would get a three-quarter circle and bounds far outside the rectangle. So I'll build `roundedRect({0, 0, 100, 50}, 20)` and assert two things. First, it has exactly four `curveTo` elements, which I count with `std::ranges::count_if`; that is why `<algorithm>` replaces `<numbers>`. Second, its bounds match 0, 0, 100, 50 to within 1e-9. I assume `bounds()` takes control points into account, and that needs a look. If it does, the check also shows the Bézier handles stay inside the rectangle. The per-corner `roundedRect` checks that follow stay as they are.

In the image-context test I'll fill through `context->fill` directly instead of `UIRectFill`. That keeps the test on the context itself, and probably matches the helper being trimmed alongside. Any other caller passing a direction to `addArc` still needs a sweep through the codebase.